Scanning a batch of pages is slower than it should be. Every page currently gets a brand-new memory file on the helper side, and the window maps it afresh. Faulting in that much new memory for each page costs more than scanning the page does. The helper and the window should reuse page memory across the pages of a batch. A page's memory should become reusable only once the window is finished with its image. After a batch, the helper should not keep holding large amounts of idle memory. Pixel data must still never be copied between the two processes.

Today the helper reads each page in a fresh TMemoriaPagina. When reading succeeds it calls Sela, which seals the file against shrinking, growing and further sealing, and passes the descriptor along with the Pagina frame. The window checks the file with MemoriaSeladaComTamanho, maps it with MAP_POPULATE, and drops the mapping when the last copy of the image goes. Every page therefore means a new file, new pages for the helper to fault in, and a new populated mapping in the window. That per-page cost is the slowdown. The fix is to keep files alive on both sides and hand them back and forth.

Reuse means the helper can no longer seal a file against growing: the next page may need more room. So I'll drop Sela. Garante will add only F_SEAL_SHRINK each time it truncates the file up to size. MemoriaSeladaComTamanho already checks only the shrink seal and the size, so the window's promise holds: a mapping cannot lose pages underneath it. The header comments on that function and on TMemoriaPagina need rewording to say "sealed against shrinking".

The helper needs to know which files are out on loan. I'll add a TReservaPaginas indexed by number. Pega hands out the first free item, or appends a new one, and marks it lent. Devolve clears the mark. rPaginaScanner gains a Memoria field, written after Tamanho, so the window can name the file when returning it. The window also uses that number to key its own cache of mappings. The number alone isn't enough there: the window should compare device and inode via fstat, and remap when either differs or the old mapping is smaller than the page. A slot may be rebuilt after trimming, or a file may have grown past the old mapping. Returns travel in a new Devolve command that gets no answer, just like Cancela, so the protocol comment must say so. The window collects the numbers of released images and sends them with its next command. I'm not adding a reply channel for them.

Trimming runs on Termina. Apara keeps free files up to a byte budget and drops the largest first, always keeping at least one. The comment describes the budget as a batch of grey pages, or two colour ones. The numbers it frees go back in the Termina answer, so the window can forget its mappings for them. The Resposta comment for Termina has to mention that. Free files with zero capacity are not counted, and lent files are never touched. Emptying a slot while the window still holds an image from it is impossible, because lent files are excluded.

The helper's LePagina path now passes the reserve to the device layer. It also sends the status straight through, since the old SemMemoria path that existed only for a failed seal goes away. The device code probably needs its signature changed to take the reserve and fill pagina.Memoria. That needs a look.

Tests should cover several things. The vector encoding should round-trip, including an empty list and a truncated frame, which should stop at !Ok. Pega should reuse a returned slot and append when everything is lent. Apara should spare lent files, keep one free file, drop the largest first, and report the right numbers. Garante should leave a shrink seal that lets the file grow again. The window should remap when a slot's inode changes.